The benchmarks for operations that change an image in place, namely outline adjustment and the 256-colour reduce with dither level 128, each carry their own copy of the same block. That block pauses the timer, copies the source picture of side n back over the work image (header plus pixels), and resumes the timer. The duplication invites drift if the byte count or the pausing ever changes. I want one shared way to reset the work image outside the timed region, so every in-place benchmark starts each iteration from identical pixels.

Right now BM_AdjustOutline and BM_Reduce256Dither128 each work out `bytes` as KVZA_HEADER_BYTES plus sizeof(KvzaPixel) times n times n, with the multiplication done in size_t. Inside the loop each one calls state.PauseTiming, memcpys picture(n) into work.get(), then calls state.ResumeTiming. The two copies are identical. A third in-place benchmark would copy the block again, and a slip in the size formula in just one place would quietly measure the wrong starting state. This matches the cleanup going on elsewhere: repeated palette-matching loops and colour-path tails are being merged into one helper each. I'll add a small free function above BM_AdjustOutline that takes the state, the work image pointer and n. It computes the size where it's needed, keeps the static_cast<size_t> so the product can't overflow int for large sides, and does the pause, copy and resume.

I considered moving the copy into a fixture or doing it once before the loop. Copying once won't work, because these operations change the image and later iterations would run on already-changed pixels. A fixture adds more structure than two call sites need. Both benchmarks still allocate work with make_image(n, n), so the buffer is as large as the copy. The Reduce benchmark keeps its index vector. Nothing should change in what's timed or in the pixel counts reported. The check I'd want is that results and counters match what they were before, and that each iteration still starts from picture(n).